The "Set region" command on the grey-level profile needs to mark the profile line's pixels on the image. It should set them to 255 as a normal processing step that can be undone, leaves a note, marks the image for writing and as modified, and redraws. If there are no pixels or the line is empty, it should do nothing.

The view side is being split into a readouts file. That file routes the grey-level profile, histogram and Set region commands, and the view keeps the profile's pixel offsets in m_profile.offsets. The write itself belongs to the document, because the document owns the undo copy, the processing note, the needs-writing and modified flags, and the redraw. So I am adding a public method, ZBasicDoc::SetRegion, that takes the list of pixel offsets. It returns false and changes nothing when the image has no pixels or the list is empty. It goes in the readouts source file. In the header I only forward-declare CPixelOffsetList as a struct, to avoid pulling the readouts header into ZBasicDoc.h.

The Set region command handler has to call this method. I still need to check that the forward declaration's tag, struct, matches the real definition. A test should cover three things. The listed pixels become 255 and nothing else changes. Undo restores them. With no image or an empty list the method returns false and the modified flag stays unchanged.